The WAV-export test checks the header with a long run of near-identical assertions, one for each field. That is twelve lines of repetition, and it hides the few values that actually carry meaning, such as PCM format, channel count, sample rate and bit depth. I want the header check written more compactly and easier to read, with the same bytes still verified. When a check fails, the output should say which header offset was wrong.

Today the test reads the written file and asserts the RIFF header piece by piece. It checks the three text tags at offsets 0, 8 and 36. It then calls littleEndian once per numeric field, at 4, 16, 20, 22, 24, 28, 32, 34 and 40, and compares each result against the expected value. That is a dozen separate EXPECT_EQ lines with the same shape. The length is the only problem. The header layout itself stays correct, and the size check against 44 + dataBytes stays as it is.

I plan to join the three tags into a single string comparison against "RIFFWAVEfmt data". The numeric fields go into a small local table of offset, width and expected value, with short comments marking PCM, channels and bits. One loop then asserts every entry and streams "at" plus the offset into the message, so a failure still points at a single field. I prefer a local anonymous struct array over a helper function because the test stays self-contained, and the table reads like the header layout.

A few details need care. Rate is an int, and the table's value member is std::uint32_t. Brace initialisation rejects narrowing unless the source is a constant expression whose value fits. Rate and Rate * 4 are constexpr and fit, so listing them directly should compile, but I will confirm that. One trade-off is that the joined tag check reports all three tags together rather than naming the one that differs. That seems acceptable, since the mismatch is visible in the printed string.